The "Ja" and "Nej" buttons on the save question have no keyboard mnemonics, so the answer can only be given with the mouse or by tabbing. They should get Alt accelerators like the other main buttons, and their labels should be translatable.

Today SaveQuestionForm builds its two buttons through add_button with fixed QStringLiteral texts "Ja" and "Nej". Nothing marks an accelerator, and the strings are not passed through tr(). The menu, input form, cost and meter buttons are being moved to tr() with an ampersand in the same pass. I want this dialog to match, so a user who just pressed "Avsluta programmet" with Alt+A can answer with Alt+J or Alt+N. I use tr("&Ja") and tr("&Nej") inside the form's constructor, the same way the other forms use their own tr. The object names kYes and kNo and the twips geometry stay exactly as they are, so automation that finds the buttons by name keeps working.

The existing test compares the button texts, so it needs to expect "&Ja" and "&Nej". The first letters J and N do not clash with each other. I am also widening the close-without-answer test so that Escape is checked alongside the close control. Both must leave the files in place and keep "Diagram" visible and enabled.